Several test files each carry their own copy of a small libpng-based PNG decoder, and each copy has its own result type: Decoded, Straight, DecodedPng, and an optional-returning StraightPicture. All of them do the same job, which is to check what the tool writes with an independent decoder. There should be one shared decoder with one result type, so that tests agree on what "decoded" means and libpng is included in a single place.

This test file includes png.h and defines a local Decoded struct (w, h, straight rgba) along with a decodeWithLibpng that wraps libpng's simplified API and returns an empty value on failure. Near-identical helpers live in the Wayland test, the encodePng test, and the clipboard pictures helper. The pictures helper's version returns std::optional<StraightPicture> and takes a std::string, while the encodePng one takes Bytes and also reads IHDR fields. I'll move a single decodeWithLibpng next to pngOf in the shared test helpers. It will take std::span<const std::uint8_t> and return a plain StraightPicture, with an empty picture meaning libpng refused the input. That matches how most callers already behave. Callers that pass a std::string need a look, because a span of uint8_t won't bind to std::string directly. The helper's declaration probably needs an overload or a converting path.

In this file I'll drop png.h and the local struct, and use StraightPicture. The pixel loop doesn't change. Elsewhere, the optional-style callers switch to checking rgba.empty() and use '.' instead of '->'. The encodePng test reads depth, colour type and interlace straight from bytes 24, 25 and 28 of the PNG, after asserting its size is at least 29. The existing tests already pin the decoded size and pixels, so they serve as the check.